In the HammerTheNail fix-it game, a tool or nail whose scene layout fails to instantiate throws an exception, and nothing catches it. Only a missing layout gets logged today. A layout that can't be built should be logged and treated like a missing one, so play continues instead of aborting.

Today the layout lookup and instantiation are spread around. TargetNail's constructor fetches "NailLayout" through AutoResource, logs if it is missing, and calls InstantiateLayout with a null parent. DraggableTool has a local findLayout helper that logs a missing layout and returns the pointer. Its constructor uses it for "ToolLayout", and DoOnStartDragging uses it for "FloatingToolLayout", which is built in the database under the FX layer. None of these guard InstantiateLayout, so if building throws, the exception escapes the constructor or the drag handler.

I'll put one shared function in the constants unit. It takes the layout name, an optional database and an optional parent, and chooses the InstantiateLayout overload by whether a database is given. It catches std::exception, logs the name together with what(), and returns null. Callers already handle a null layoutNode or floating, so they need nothing more. Widening findLayout instead would leave the nail's copy separate. The header only needs forward declarations of Corvane::ObjectDatabase and SceneNode, and the Resource/SceneLayout includes move out of the two callers, the Log include out of TargetNail. A test should pin down that a missing layout and a throwing layout each log and return null, and that the database path is taken only when a database is passed.